The archive's import of one log is a single long routine that checks for the same file, ensures the logger, well, recording and series rows, locks the series, merges samples, writes the download and writes sample blocks and conflicts. It is hard to read and hard to change one step without touching the others. Meanwhile the device log now reports its start time and sample interval as typed tenths-of-a-second durations rather than raw integers, and the import's preparation has to follow. I want the import split into readable steps, with identical stored results.

Today ImportOnce does everything inline inside one transaction. After locking on the file hash, it scans downloads with the same hash and size, unpacks each stored text and compares it to the file; on a match it rolls back and reports the existing download. Otherwise it ensures the logger, names the well, ensures the recording and one series per channel, locks the series in sorted id order, merges each non-empty channel against the samples it already holds, inserts the download row with the counts, and then writes the fresh samples in blocks of kBlockSamples plus one conflicts row per merge conflict. PrepareLog computes startTime as startSeconds() times 10 and takes the interval from sampleIntervalTenths().

The interval accessor no longer exists on DeviceLog. The log now offers startTime() and sampleInterval() as typed tenths, and TenthsOf presumably returns that type too, so PrepareLog has to read count() from each. The start time becomes Tenths::OfSeconds(startSeconds()).count(), which I expect to equal the old multiplication, including the -1 start of a log whose start is not a date; I still need to confirm OfSeconds does nothing but scale. The std::transform over sample times can no longer pass TenthsOf directly, so it needs a small lambda that unwraps the count.

For ImportOnce I am pulling each phase into its own function in the anonymous namespace instead of adding more comments to the long body. I'll have one function for the same-file lookup returning an optional download id. Another returns the recording id and series ids, with the locks taken. A third does the merge, returning the fresh samples per channel and the conflicts. A fourth inserts the download, and a fifth writes the blocks and conflicts. ImportOnce then reads as the sequence it always was. Splitting the transaction into smaller transactions is tempting but wrong here: the hash and series locks must cover everything through Commit, so all helpers share the one Connection and run inside the same Begin.

Some details must survive the move. The old lookup loop stopped at the first matching text; returning from inside the loop keeps that. The old code reset the lookup statement and the download statement explicitly before later work. In helpers, those statements are destroyed when the helper returns, which gives the same effect. The merge step must still skip empty channels, leaving their fresh list empty so no blocks are written for them. It also must set result.conflicts before the download row binds it. So I'll pass result by reference into the merge step, and the download insert reads newSamples, duplicates and conflicts from it afterwards. Conflicts whose kept download is 0 must still point at the new download id, which now arrives as a parameter.

Series ids stay in channel order for indexing blocks and merges. The lock order is still a sorted copy, so two importers of the same series cannot deadlock. The recording and series key columns passed to EnsureRow keep their counts of 3 and 4.

A test should import a file twice and check that the second import reports alreadyImported with the first download's id. It should import overlapping logs and check the new, duplicate and conflict counts against the rows written. It should check that a channel with more than kBlockSamples fresh samples is split into correctly bounded blocks. It should check that recordings keep start_time and interval_tenths in tenths, including a non-date start.